When a plan file is opened, the grid's half-finished edits are committed into the table that is about to be replaced. A refused row write also gives the caller no way of knowing it failed. Opening a plan should throw away stale edits instead. Callers need to learn when the database refused a row, so they can stop rather than carry on as if it had been saved.

Today commitPendingEdits returns nothing. It commits the editor and settles, and writeRow reports a StoreError and returns false, but the caller never hears that a row was refused. openPlan calls it before replaceAll, so a change meant for the old table gets written just ahead of the new rows. That is wrong: the change belongs to a table that is going away. I will make commitPendingEdits return false when the store refused a write. A member flag is reset at the start and set in writeRow's catch, because the write happens deep inside settle, not at the call site. A row that is gone (StoreFailure::RowGone) can never be written. Its changes are dropped and it counts as handled, so it does not set the flag. Any other refusal keeps the change in the grid and sets the flag.

For openPlan, I add discardPendingEdits. It discards the editor, resets pendingCommit_ and calls the source's dropChanges, and it runs only after replaceAll has succeeded. Otherwise a failed replace would lose the user's edits. DataControl therefore needs dropChanges, plus a record that keeps the row as read separately from the row as shown. Tests should pin down three things: a refused write returns false and keeps the change, a vanished row returns true and drops its change, and after openPlan no old edit reaches the new table.